The case table in the EffectSequenceEdit FrameFigures test packs several entries onto one line, with alignment padding. This is hard to scan, and it makes adding or changing a case noisy in review. Each case should sit on its own line, and the values and behaviour should stay exactly the same.

The FrameFigures test loops over an anonymous struct array. Each entry holds rate, in, out, fps and frames. At present the five entries are spread over two lines: three on the first and two on the second, padded with spaces so the columns align. That layout probably comes from a formatter bin-packing the initializer. It means any edit to one case reflows its neighbours, and it is hard to see which numbers belong together.

I will put one brace-enclosed case per line, aligned under the opening brace. The entries stay as they are: {2997, 0, 1000, 29, 29}, {2500, 0, 1000, 25, 25}, {2500, 1000, 1100, 25, 3}, {2500, 0, 60, 25, 2} and {3000, 500, 517, 30, 1}, in the same order. The loop body that builds CTestDoc and sets rate is untouched, so the test still pins down the same fps and frame counts. If a formatter config governs this file, it probably needs a look so it does not repack the array. There is no behavioural change to verify beyond the test still passing.